The store sources and their tests do not follow the project's formatting conventions. Includes are out of order, short switch cases and one-line functions sprawl over several lines, and long lines wrap inconsistently. This makes reviews noisy. Reformat to the style without changing any behaviour.

In the recordset source, the store includes are not sorted. TextEncoding comes before StoreError, so I move it after to keep them alphabetical. In columnValue, the SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT cases each put a return on its own line. The formatter probably allows short case labels on one line, so each becomes a single line. The default branch, which reads the column text and passes it through TextEncoding::fromStoreUtf8, stays as it is. The mapping from sqlite column type to QVariant must not change: null, qlonglong, double, and decoded text.

The tests get the same treatment. Short slot bodies collapse onto one line, and lit expands onto several. Long QCOMPARE calls and initializer lists rewrap, and operators move to the line ends. One byte-string literal splits across lines; the adjacent literals still concatenate to the same bytes. No test assertion should change. The existing suites should still pass unchanged, which is the only check this needs.